Lumatrix cannot open or save JPEG XL images. A .jxl file is treated like an unknown extension, so it is not listed, loaded, converted or offered as a save format. Builds that have libjxl should handle JPEG XL the same way they handle WebP, AVIF and HEIC. The format-facts tests should describe what a JPEG XL file can hold, whether or not the build includes it.

The format-facts test file keeps a table, newer_formats, of the optional formats: WebP, AVIF and HEIC. Its tests build their expectations conditionally with find_codec, so they pass whether or not a build has a given format. The grey-but-not-palette check is a fixed set of JPEG and PNM. The EXIF check starts from JPEG and adds each newer format the build has. JPEG XL is to become one more optional row, present only when LUMATRIX_WITH_JXL is on. Its row claims grey, EXIF, alpha and multi-image support, and no palette. So I add a.jxl to newer_formats, and to the EXIF loop so it joins the set when present. I also turn the fixed grey set into a base of JPEG and PNM plus the JPEG XL codec's name when find_codec finds it. A hard-coded "JPEG XL" entry would break builds without libjxl, and a fixed set would break builds with it. IPTC stays JPEG alone, which is right because the row does not claim IPTC.

Other code has to change with this. There is the registry row, the codec declaration, the convert help listing, the Image_Format settings items, the output-naming rules, which include a ".jxl" source, and folder-load acceptance. Each test adds JPEG XL only where the build has it, or, for save items, where it can write it, except that the output-naming test lists the ".jxl" source in every build.